Opening a diagram page converts the stored text to UTF-8 every time and then has the JSON parser check every character again, even though text taken from a QString is always valid UTF-8. When the caller already has the UTF-8, reuse it and skip the redundant check, so large pages open faster.

Today ErdDocument::read turns the QString into a std::string with toStd and passes it to ErdCanvasData::tryFromJsonString. That function parses with parseJson, which validates the UTF-8. Both steps cost time. The caller in ErdContentWidget goes through CanvasSource, and that callback now receives a std::string_view of the text's UTF-8, so the conversion can be skipped whenever the view is filled in. Since the bytes come from a QString, they are already valid UTF-8, so I call tryFromValidUtf8, which uses parseValidUtf8Json. DesignDocument gets the same treatment in parallel.

I keep the old two-argument read, which forwards an empty view, so existing callers keep compiling. An empty view means "make it yourself": I fill a local std::string and point the view at it. That string has to live for the whole function so the view never dangles. A non-empty text whose UTF-8 view is empty is treated as "not given". An empty text still returns an empty document before any conversion. Tests should check that reading with a supplied view and without one gives the same document. They should also check that malformed JSON still reports an error through the new path.